On X11, waiting for the next frame takes two wake-ups: SDL's wait sleeps only in whole milliseconds, so a precise sleep has to follow it. The loop should sleep once, until the deadline to the microsecond or until an event arrives, and still react to input at once.

Today the loop in WindowLoop::run waits in two steps. When the wait is at least kPreciseTailUs, it asks SDL to wake a little before the deadline, and then sleeps the remainder precisely. SDL's wait works in whole milliseconds and can wake up to one early or late, so each such frame costs two wake-ups. On X11 I can wait on the display connection myself. In the SdlWindow constructor I read the X display from SDL_GetWindowWMInfo when the subsystem is X11, and keep it in xDisplay_ (forward-declaring _XDisplay in the header so Xlib stays out of it). A new method ppoll()s the connection's file descriptor with a microsecond timeout.

The hard part is not sleeping when something is already pending. Before polling, I XFlush buffered requests. I return at once if XEventsQueued with QueuedAlready reports events already read off the socket, if SDL_PeepEvents finds events already in SDL's queue, or if the wait is zero or less. If xDisplay_ is null the method returns false, and the loop keeps its current path, so Wayland and other backends behave as before. Whenever the method returns true the loop calls SDL_PollEvent. A test should check that an event queued before the wait ends it immediately, that a call with no events sleeps about the full time, and that non-X11 backends take the fallback.